Every benchmark program carries its own copy of the same startup code: offscreen platform, logging rules, application object, benchmark init and run, shutdown, and cleanup. The copies have drifted apart. Some skip the unrecognized-argument check, and some never call Shutdown. All benchmarks should start and stop the same way, and each should state only what is special about it.

In this file, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it silences debug and qt.qpa logging. It builds a QApplication, initializes the benchmark library, returns 1 on an unrecognized argument, then runs and shuts down. The other benchmarks repeat this with small differences. Some set the platform without checking, some use other logging rules, some skip ReportUnrecognizedArguments or Shutdown, and one uses a QCoreApplication with child-process dispatch. Fixing each copy by hand would let them drift again.

So I move main into one shared place behind BenchMain.h. Each file then returns a description of its setup: whether it needs the GUI, optional before and after hooks, a child dispatcher, and a private work directory. This file has nothing special, so it returns a default setup. The default has to match what this main did: a GUI application, offscreen unless overridden, the same logging rules, and a failure on unrecognized arguments. A test should probably check that an unknown flag still returns 1 and that the offscreen default is applied only when the variable is unset.